Every glyph record in a text run currently stays in frame memory until the frame has executed, even after the run has been packed for drawing. In frames with many glyphs this keeps a lot of memory alive and pushes it out of the caches. Once a run is filed for drawing, it should keep only what execution actually reads. The records should then be able to live in short-lived per-command scratch.

Right now RasterizeMissingGlyphs puts the PositionedGlyph array in frame memory through FrameArray. AppendTextDraw packs GlyphQuadSources into run->Quads and leaves First/End pointing at those records. Execution still reads the records too. It uses the End minus First count for the draw entry, and StartsWithColorGlyph reads First->Record.ColorKind. Because of that, the records cannot be freed early. I will add QuadCount and FirstIsColorGlyph to GlyphRun, plus a FileGlyphQuads helper. The helper packs the glyphs, records the count and the colour flag, and clears Glyphs, First, End, Count and Capacity. A run that is filed then holds null pointers instead of pointing into scratch that has been freed. With that in place, the glyph allocation and the pieces vector can move to the thread's scope arena.

AppendTextDraw has to compute the colour flag before it files the run. StartsWithColorGlyph should probably move to a shared place, because the anonymous-namespace copy goes away. The TextDrawEntry count then comes from QuadCount. An empty run still gets no quads, and its QuadCount stays 0. Every other place that reads First/End during execution still needs a look. The header comment on AppendTextDraw should say that it files the run. In the tests, the fixture files runs through FileGlyphQuads, and the empty-range case becomes QuadCount set to 0, which must still stop the draw with an internal error.